Offers that arrive through the imports store PAR:NCENA as the capped pack price. An offer entered in the offer form stores the discounted net price per unit there. The priced report multiplies NCENA by the item's quantity, so imported offers come out wrong there. Imported offers should mean the same as typed ones: NCENA should hold the discounted net price per unit, and the capped pack price should stay in NCENA_AZ. The random-row price check must hold the imports to this rule.

This check recomputes every stored price independently in Python's decimal with ROUND_HALF_UP. Today, for a capped offer, `derived` returns only NCENA_KF, BCENA_AZ and BCENA. The expected row is then `[az, az, nkf, bcaz, bc]`, so NCENA is expected to equal NCENA_AZ. The import code is about to call `derive(s, true)` and drop the line that copies `ncena_az` into `ncena`. Once that happens, this expectation encodes the old rule and would flag every correct row. I don't want to get the expected value from the C++ side; the point of the file is that the two share only the rules. So I compute it from the inputs. The net price is (1 − popust/100) · nkf, where nkf is already rounded to four places. It is divided by the units per pack and rounded once to four places. When the unit count is 0 it is 0, the same guard BCENA uses.

I factor that guard into one small per-unit helper, so gross and net cannot drift apart. `net` must stay unrounded until the division, because the gross price is built the same way. Rounding it earlier would hide a rounding disagreement. Only the capped branch changes its expectation. The header's comment says that a missing record or a negative registry price keeps the offered pack price in NCENA, and the other branch probably already expects that. I also extend the file's opening comment, so it says plainly that NCENA now holds the per-unit net price while NCENA_AZ holds the capped pack price.